When a directory walk is in progress and a subfolder misses the walk's held-folder cache, opening it re-resolves every path component from the root. Deep trees therefore pay repeated full-path lookups for each nested folder, which is slow and wasteful. A miss should instead resolve only the remaining names below the deepest folder the walk already has open, and it should still report the same full stored path for the folder as before.

Today OpenFolder first asks the walk for an exact held match. On a miss it converts the whole device path with HostPathFromDevice and calls OpenFolderByNames starting from rootFd, so every component is looked up again even when the walk already holds an open descriptor for a parent. I want a helper on Walk that scans the held folders and picks the one with the longest asked prefix that is a proper ancestor. That means fd >= 0, the length is strictly less than units, the character at that length is a backslash or forward slash, and the prefix bytes compare equal. Requiring the separator keeps a sibling like "ab" from matching "a". I only consult it when g_walk.searches is nonzero, since outside a walk the held entries are probably not meaningful.

With a base found, I skip its asked length plus one for the separator, convert just the remainder, and open from base->fd. The stored name then has to be rebuilt as base->stored + "/" + the relative part, so path->folder still holds a full stored path. The existing capacity check on stored.size() runs after that join, which is correct. A doubled separator or a trailing slash could leave an empty remainder, and then HostPathFromDevice probably fails with EINVAL, so that case still needs a look. Tests should check that nested opens during a walk resolve to the same stored path as a cold open, that a sibling with a shared name prefix is not treated as a descendant, and that opens behave the same when no walk is active.